BigIntBinomial gives an overflow result for binomial coefficients whose value fits easily under the limb limit. C(6000, 3000), a number of about 1,800 digits, comes back as overflow. The cause is that the intermediate product n·(n−1)·…·(n−k+1) is too large, even though the final quotient is not. Any binomial whose result fits should be computed exactly. Overflow should be reported only when the result itself exceeds the limit. Without this, users cannot evaluate common large binomials such as central coefficients in the thousands.

Today BigIntBinomial first reduces k to min(k, n−k) and handles the trivial cases. It then calls BigIntPermutations(n, k, c) to form the falling factorial. If that is flagged as overflow it returns immediately. Otherwise it divides by productRange(2, k) with divMod. The permutation value is larger than the binomial by a factor of k!. For 6000 choose 3000 the falling factorial has roughly 11,000 digits, well past the limit, while the answer has about 1,800. The existing test even records {6000, 3000} as expected overflow, which is the wrong behaviour being locked in.

I'll use the multiplicative recurrence: at step i, multiply by n−k+i and divide by i. The value after step i is the binomial C(n−k+i, i), so each division is exact. Because k ≤ n/2, each intermediate is at most the final result. That means the limb check after each step can report overflow as soon as a value exceeds kMaxLimbs, and no result that fits is lost. Dividing at the end would not do this. Neither would a prime-factor approach, which is heavier than needed. To avoid a full bignum multiply and divide per step, I group consecutive factors while both the numerator product and the denominator product stay below kBase. The end of each group is again a step boundary, so the exactness argument still holds. When n−k+i alone is kBase or more, I fall back to mul with fromWord and a single divSmall.

For tests, I'll drop {6000, 3000} from the overflow cases. A new test checks several large pairs against a cpp_int oracle that uses the same recurrence. These include cases with huge n and moderate k, odd n such as 7001, and k = n/2 − 1. Results with more than 1120 limbs are expected to be overflow. I'll also pin C(6000, 3000) at 1805 characters, and check that Permutations(6000, 3000) and C(40000, 20000) still overflow.